The logger copies every document it is given, in full, into the package log. A huge package.xml, or any message that carries a whole document, ends up entirely in memory and on disk. Elsewhere we are starting to refuse documents past a size limit, so the log should follow the same rule. It should keep only the first MiB of a document's text, with a clear note that the rest was cut off, rather than growing without limit. Short messages and short documents must be logged exactly as they are now.

Today `log_message` passes the `message` view straight through to every target it selects. `log_package_xml_text` adds a head line and then every stored part, as views, to the pieces it hands to `detail::append_to_open_log`. Neither limits size. A multi-megabyte package.xml, or a debug message that embeds a document, is written whole, and the texts are collected whole into the pieces list. Other readers now enforce a document limit through the shared bounded-read utilities, so the logger should use the same shared limit and excerpt helper, `kMaxLoggedDocumentBytes` and `document_log_excerpt`, rather than define its own cut.

In `log_message`, if the message is longer than the limit, I build the excerpt into a local string and point `message` at it before the targets are chosen. The string has to live for the rest of the function. In `log_package_xml_text` I first add up the sizes of the parts. When the total fits, I keep the old path that appends each part as a view, which copies nothing. When it does not fit, I join only enough of the parts to get one byte past the limit. That extra byte is probably there so the helper can tell the text was cut, and I pass the real total so the helper can report it. This avoids joining a whole huge text just to throw most of it away. The sizes across parts add up as a plain `std::size_t`, and I assume that is fine in practice.

The edge cases are a total exactly at the limit, which must stay untouched, and a total one byte over. The limit can also fall inside a later part, or right on a boundary between two parts. Tests should check these cases and check that a short message comes out byte for byte the same.